Between fuzz inputs, the screen-closing reset leaves the window script's message queue untouched. Messages that no window consumed stay in gMessageQueue and carry into the next input, waiting for a dialog that never opens. Each input should start from a clean script queue, so runs stay independent and reproducible.

CloseScreens currently pops every modal above the root and aborts unless the logical manager has no game window, screen or draw list left. It then clears the manager's selector modal, game state and the factory's current layer, and sets the Lua GC threshold to 0. None of this touches the script's Lua globals. Posted messages live in gMessageQueue on the Lua side, so when an input ends with messages no window took, for example because the dialog they were meant for never came up, the next input inherits them. The simplest reset that needs no new C++ hook is to run "gMessageQueue = {}" through the TWindowScript's DoLuaString, before the GC threshold call so the collector can reclaim the old table.

I am fetching the script once and reusing it for both calls. The header comment needs to mention the queue as well. Probably worth checking that nothing else keeps its own reference to the old queue table. A test should post a message that goes unconsumed, call CloseScreens, and check that the queue is empty afterwards.